The test helper that reads the run summary line under the bar should return the whole summary as one plain string. The line's tool tip can be broken into several lines, so the helper should drop those line breaks. Otherwise test comparisons against the expected summary fail for reasons unrelated to the summary itself.

Today `runSummary()` takes the tool tip of `lbRunSummary` when it has one and otherwise the label text. In both cases it strips only the zero-width spaces (0x200B) that serve as invisible break points. The tool tip, however, comes out of `toolTipWithinScreen`, which runs the text through `brokenIntoLines` and so probably puts line feeds into it. A long summary shown shortened on the line would then come back from the helper with line feeds inside it, and assertions on the summary would break.

I am splitting the two sources. The label text keeps the zero-width-space removal, since the invisible break points live on the line. The tool tip instead has its line feeds removed. This assumes a summary never legitimately contains a line feed of its own, which probably holds for a one-line status. If a tip can still carry zero-width spaces, that needs a look. Also, `toolTipWithinScreen` can leave out the middle of a very long or too tall text. A test should therefore check a summary long enough to be shortened on the line and broken across several tip lines, yet short enough that the tip keeps it whole. The helper should then equal the full summary.